The standby instrument tests cover the red tint from word 17 bit 0 and the empty frame of a hidden slot. They do not cover what happens when one of an instrument's data files is missing. That case needs to be pinned down for the airspeed, altitude, attitude and RMI instruments.

When a file is missing, the slot should still hold the instrument. Exactly one "Error - Data File missing!" message naming the instrument should be reported. Drawing should not raise a GL error and should not report again. Whatever the other files provide should still appear on screen.

This matters because one absent texture should degrade only its own part of the instrument, not blank the whole gauge or flood the log.

Today the standby tests take each entry of kStandby, build it on a Bench, and check colour and visibility. Every data file is always present in those tests. The bench can already be given a data set through dataWithout, and the sink records every message. So the missing-file path can be driven with the tools that exist, but nothing asserts how it behaves.

I plan to write one test that loops over a table of cases rather than a parameterised suite. The cases differ in their checks as well as their inputs: each names an index into kStandby, the file to drop, the exact message expected, and an optional predicate for what the surviving files should still draw. The attitude instrument has two files worth dropping, and I have no cheap pixel check for what remains of it, so its predicate stays empty. For those two cases only the slot, the message, the GL error state and the single report are checked.

For the airspeed and altitude instruments, the face loads before the missing file. I can reuse markAngle and angleBetween to find the 120 kt mark at 0 degrees on the airspeed face, and the mark at 90 degrees on the altitude face, both within half a degree. For the RMI, the needles load after the missing card, so seeing them proves loading carried on past the failure. I need a small helper that samples a point along a ray at a given angle, with a sideways offset. With it I check for green from needle 1 at 45 degrees, and for the white bar of needle 2 at -105 degrees, offset by rmigeo::kNeedle2BarOffset. That constant lives in rmi_geometry.h, so the test includes that header.

The test includes GL/gl.h so it can assert glGetError is GL_NO_ERROR after the render. A missing texture must not leave an invalid bind behind. I also check that the message count is still one after rendering, which catches an instrument that retries the load on every draw. The colour thresholds are loose on purpose, so antialiasing does not make the test flaky. SCOPED_TRACE on the file name keeps failures readable inside the loop. Whether each instrument actually keeps loading after a failure, and reports only once, still needs a look in the instrument code itself.